MprisService has a private helper whose only job is to forward to Publish with the current monotonic time. Because of that extra hop, readers have to jump around to see what happens after a D-Bus method call or property set. The helper should go away, and behaviour must stay exactly as it is.

Right now OnMethodCall and OnSetProperty both end by calling self->AfterCommand(). AfterCommand is defined as a single line, Publish(MonotonicMs()), and it is declared next to RunPlayerMethod and EmitChanges in the class. It adds no logic, no name that explains intent, and no hook point, so it only hides the fact that each command ends with a publish stamped with the current time. I plan to call self->Publish(MonotonicMs()) directly at both sites, then delete the definition and the header declaration. I could keep the helper and give it more to do, but nothing calls for that yet. It also has no other callers that I know of. I still need to grep the project for AfterCommand so that removing the declaration does not break a build somewhere else.

Behaviour should stay the same. Both handlers publish after every path: after RunPlayerMethod or the other branch in OnMethodCall, and after the Volume/Rate branches in OnSetProperty, even when no property matched. A test should check that a method call and a property set each still cause exactly one publish, with a timestamp from MonotonicMs, and that OnSetProperty still returns TRUE.